Error reports from the framework are printed to standard output together with ordinary text. A run whose standard output is redirected therefore hides its own errors, and a user cannot separate errors from normal output. Error reports should go to standard error instead: the error line itself, its detail lines such as the system's reason or a rejected log file name, and the null-context message. Everything else stays on standard output, and the log file keeps receiving both. The test helpers must still see error text, and tests need a way to check the two streams separately.

In the test support code, capture_stdout flushes stdout and then relies on gtest's internal CaptureStdout and GetCapturedStdout. Once error reports move to stderr, every existing test that compares printed text would lose the error lines. Those tests expect error and ordinary text interleaved in the order they were written. I want capture_stdout to keep that contract by capturing both streams into a single sink. I also want a second helper, capture_streams, that returns out and err separately, so new tests can assert which stream each message lands on.

Calling gtest's CaptureStdout and CaptureStderr together would not work here. They capture into separate files, so the original interleaving order could not be recovered. So I am writing a small RAII console_capture. When the two streams should be captured together, stdout and stderr share one temporary file, and reading it back keeps the write order. Otherwise each stream gets its own file. For the files I prefer O_TMPFILE, falling back to mkstemp followed by an immediate unlink. That way nothing is left on disk even if a forked child that inherited the capture is killed. The directory comes from TMPDIR when it is set and not empty, otherwise /tmp. Reading back uses pread from offset 0, which does not disturb the write position that stdout is still using.

Stdout is redirected at the descriptor level with dup and dup2, so output from child processes is captured as well. For stderr I am deliberately not using dup2 on descriptor 2. I replace the stderr FILE pointer with an unbuffered fdopen'd duplicate of the capture file. The framework writes its error reports through the stderr stream, so they are captured. Sanitizer reports go straight to descriptor 2, so they still reach the terminal, which matters when a test crashes. Assigning to stderr is allowed by the C library. The catch is that writes from child processes to stderr go to descriptor 2 and will not be captured, so tests should not depend on that.

Edge cases: if no temporary file can be made, or fdopen fails, I close the stray duplicate descriptor and record ADD_FAILURE without redirecting anything. The destructor checks each descriptor before closing it and only restores what was actually saved. It closes err_file_ only when it differs from out_file_, so the shared case does not close the same descriptor twice. Closing err_stream_ closes the duplicate descriptor and leaves err_file_ alone. out() flushes stdout before reading. err() returns an empty string in the shared case, because the error text is already in out(). Both must be called before the capture object is destroyed, which is why the helpers read inside the scope. The constructor flushes both streams first so that earlier buffered text does not leak into the capture. run_with_stdout probably goes through the same capture and should be checked.

Elsewhere, the framework gains console_error_write and error_detail_print. fwk_error, the detail lines in log_write, fwk_print_system_error, null_context_error and the bad log file name report switch over to these, and the header comments change to match.

The tests should pin down the routing one message kind at a time, with the expected stdout, stderr and log text for each: print, printf, error, errorf, the system reason, the console-only and wiped variants, null-context print and error, and the bad log file name. The null-context convention test should assert the report on err and an empty out. The existing capture_stdout tests should keep passing unchanged, which confirms the combined ordering.